The client and server test fixtures each carry their own copy of the logic that enters a private network namespace. The failure-injection tests each carry their own copy of the checks for whether fiu-run can be used. These copies can drift apart. The skip behaviour and messages should stay as they are, but the logic should be written once and shared by both suites.

Today the Server fixture's SetUp calls fresh_namespace. That method calls enter_netns and skips with "no private network namespace: …" when it fails. Client does the same in its own SetUp. InjectedFailures, and the client's ChecksInTheRightOrder, both skip under __SANITIZE_ADDRESS__ and when FIU_RUN contains "NOTFOUND". I will add a NetnsTest base in the harness header that does the namespace entry in SetUp. I will also add a fiu_unavailable(fiu_run) function that returns the skip reason or an empty string. It also treats an empty path as not installed. Client collapses to an empty subclass.

Server still needs to enter a new namespace between cases inside InjectedFailures, so that no TIME-WAIT state carries over. I will keep fresh_namespace as a thin call to NetnsTest::SetUp rather than duplicate the code. GTEST_SKIP inside a helper only returns from that helper, so the loop's behaviour on a skip should match what it does today. The harness header now includes gtest. The tests should still skip with the same messages where namespaces or libfiu are unavailable, and should run unchanged where they are available.